The shell's dropped-file tests each build the fake drop handle for WM_DROPFILES themselves. Other Win32 tests that want to simulate dragging files onto the main window would have to copy that setup. The harness should offer one shared way to build a drop handle from a list of ANSI paths.

Today the ShellDroppedFiles tests pass a handle built by a helper called MakeDrop. It is probably local to that test file. I want the harness itself to provide this, declared in its header next to PaneText, so any Win32 test can send WM_DROPFILES with the same handle layout. The header needs shellapi.h after windows.h so HDROP is known there. The harness source needs shlobj.h for DROPFILES and cstring for memcpy. The call sites in the dropped-file tests then switch to the shared name.

The handle has to look like one the shell builds. It is a DROPFILES header with pFiles set to its own size and fWide set to FALSE, because the paths are narrow. The header is followed by each path with its terminating zero, and one extra zero closes the list. That extra byte is why the count starts at 1. Allocating with GHND zeroes the memory, which covers that final terminator and leaves pt and fNC at zero. The receiver is expected to release the handle through DragFinish, so the helper must not free it. The tests should show that paths arrive whole and in order. In the overlong case, a 260-character path must reach the handler intact so it can be rejected rather than cut.